Starting the program ignores its command line. Opening a saved reading (an .fsc file) from the desktop, for example by double-clicking it, does nothing useful. Asking for help or the version does not work either. The program should open a reading it is given and answer help and version requests. If a copy is already running, it should pass the file to that copy. It should exit with a proper status whenever it ends at once.

Right now main builds the QApplication and the shell::Application. It calls StartUp() with no arguments, and when that returns false it returns 0. False currently means only that another copy holds the lock. Once the command line counts, StartUp can also end the program because only help or the version was asked for, or because the arguments were refused. A refusal should not exit with 0, so main has to return application.exitStatus() and leave the choice of status to the application. I parse QCoreApplication::arguments() with shell::parseCommandLine and pass the result to StartUp. I also set the application version from FSC_VERSION so that a version request has something to print.

The benchmark main gets the same call but keeps its return 1. In the application test, claimSingleInstance now takes a file to hand over. The tests should cover no arguments, a good file, an extension in capitals, a bad file, a folder, a missing file, a wrong extension, and a handover to a running copy, checking the exit status and which window ends up open.